The questbot tests hard-code the quest files they play: one stand-alone quest and the three chapters of the Wintercrown campaign. Since then more stand-alone quests have shipped and the campaign has grown to six chapters, so new quests go untested. The campaign test also still expects three chapters and a win in every game. I want every quest in the data folder covered automatically. Each stand-alone quest should be winnable, and the ones meant to be hard should really be hard. The campaign should be checked as a six-chapter run that the party can sometimes finish.

Today a parameterised fixture plays a fixed list of names, "lanterncrypt.qst", "wintercrown.qst", "wintercrown.q02" and "wintercrown.q03", and requires each to be won in at least half of twenty games. Every quest added to data/quests has to be added to that list by hand, and the recent ones were not. The campaign test runs two games with seed 1 and --require-win 100. It expects exactly three chapter lines per game, all victories, with experience rising every chapter, and it looks for "all 3 chapters won". With six chapters and a campaign that is meant to be lost sometimes, that test is simply wrong.

Rather than extend the literal list, I will build the parameters from the folder under DUNMARROW_SOURCE_DIR. I read each file and sort it by kind: a file whose text contains the line "chapter   1,1" is a one-chapter stand-alone quest, and anything else is a campaign chapter. That keeps the existing rule for chapters (win at least half of twenty games, played on their own with fresh heroes) and sends "wintercrown.qst" to the chapter group, where it belongs as chapter one. It relies on the header being written with exactly that spacing. That probably matches how the quest files are saved, but I should check one file before trusting it. Dot entries, including "." and "..", are skipped. The list is sorted so test order and names stay stable across filesystems.

gtest parameter names must be alphanumeric or underscore, so both instantiations get a name generator that turns every other character into '_'. Failures then read like "lanterncrypt_qst". If opendir fails, the lists come back empty and the parameterised suites quietly run nothing. A separate plain test therefore asserts that at least eight stand-alone quests are found. It also asserts that exactly the three quests named as hard are among them, so a renamed or missing hard quest is noticed.

Stand-alone quests get their own check. Each must be won in at least 40 % of twenty games, via --require-win 40 and exit code 0, and also by parsing the summary. I skip the quest path plus ": " and sscanf "%d games, %d victories", then assert twenty games and won*100 >= 40*games. For the hard ones I add (games − won)*4 >= games, so a loss in at least a quarter of games. That pins down that difficulty is real and not just claimed in the story.

The campaign test moves to five games with seed 1 and --require-win 20. Each game must print between one and six chapter lines, numbered in order. Every chapter except the last printed one must be a victory, because a lost chapter ends the game. The "all 6 chapters won" line must appear exactly when six chapters were played and the sixth was won. The count of such games must be at least one and must match "5 games, N campaigns won" in the summary. I print that summary too.

Experience can now fall: a fallen hero comes back as a recruit with none. So the strict increase is only checked when the later chapter has all four heroes alive. That means the parser must keep the "heroes alive" count, so alive moves from a local variable into ChapterLine and sscanf writes it there directly.